The shared routine that rewrites every occurrence of a glyph sequence can give wrong results when one replacement is shorter than what it replaces and a later occurrence's match or emit logic looks at nearby glyphs. Its contract is that occurrences are found in, and replacements built from, the text as it was before the rewrite, but that does not hold once the buffer has been partly rewritten. Every rewrite should see the original text so that shaping results do not depend on earlier edits.

Today `rewriteAll` has two modes. While no emitted piece is longer than `length`, it works in place: it copies the untouched span from `i` down to `w`, writes the piece after it, and moves on. Only when a piece grows does it switch to building `out`. The in-place writes never reach glyphs still to be read, from `i` onward, so forward reads are fine. But `matches(g, at)` and `emit(g, at, out)` take the whole vector and an index, so they can read glyphs before `at`. Once a shorter replacement has moved `w` behind `i`, the positions before the next `m` may hold shifted or rewritten glyphs. A predicate that checks preceding context, which the Malayalam run check might be, then sees text that never existed in the input. That breaks the stated rule that occurrences are looked for in the text as it was before the rewrite.

I could try to keep the in-place path and limit it to callers whose callbacks never look behind. That is a fragile rule nobody enforces. I would rather always copy into `out`, reserved at `g.size() + 16`, and leave `g` untouched until the final `swap`. The early return when `next(0)` finds nothing stays, so texts with no occurrence still cost no allocation. The loop becomes one path, copy the gap, emit, advance `i` to `m + length`, so the one-shot `piece` buffer and the `at` helper go away. Since `g` is never modified mid-pass, the comment about reading the original text no longer marks anything special, and I drop it.

A test should place a contracting occurrence just before a second occurrence whose match or emit depends on the glyph before it, and check the output against rewriting that same text by hand. It should also cover mixed growing and shrinking pieces, plus an occurrence at the very end.